The views each decide for themselves whether the app is busy, meaning a recording, a working command or recognition is running. Each also listens to the three underlying signals separately. The busy state should instead come from the app model as a single observable value that the views follow and enable their commands by. That keeps the definition in one place.

Today the shared view bindings carry isBusy, which ORs the session's recording(), the status's working() and the recognition queue's recognizingChanged-backed recognizing(). They also carry followBusy, which hooks a refresh to all three change signals. TranscriptPane and CloudControls both use these. Meanwhile AppModel already has a private busy() with exactly the same rule, and it hands that to the cloud access. So the rule lives twice, and each view subscribes three times. I'll make AppModel::busy() public, add a busy property with a busyChanged signal, and connect the three signals to an updateBusy slot. That slot emits only when the value actually flips. The views then follow busyChanged and call model.busy(), and the helpers plus their includes leave the bindings file.

One edge case: a part whose own slot on one of those three signals asks for busy must not get a stale answer. So busy() stays computed on every call, and m_busy only records the last announced value so repeat emits are suppressed. A test should pin down that busyChanged fires once per real transition. It should not fire when, say, working toggles while recording is already on. Recover and save enablement should track it.